The flash backup module currently holds three steps that the firmware update owns: copying the board's reserved area into an in-memory image, writing a whole image to the erased flash, and working out what became of a failed bulk erase. The backup code should cover only full-flash backups and their restore. The update's write and erase-recovery steps should live with the update, and the restore should reuse those same steps. The aim is that the update can be reworked without touching backup code, and that update and restore behave identically.

In this file, `copy_reserved_area` reads `kReservedWords` words from `kReservedAddress` into the same offsets of the image while holding `FlashLockHold`. It releases the lock before the final percent report. `write_image_to_flash` walks all `kFlashWordCount` words and skips `kErasedWord`. It stops with `kFlashWriteFailed` on the first failed write and finishes progress at the word it reached. `settle_after_failed_erase` returns `not_busy`, `settled` or `still_busy`, and when the chip stays busy it prints the power-cycle advice naming the backup file. The update is being reshaped around an image that is checked before the board is touched, so these steps belong with the update rather than with backups.

I am moving the three functions into their own module, `firmware_write.h`, and including it here so that `rewrite_from_backup` and the rest of the restore keep calling them. I still need to check exactly which of them the restore uses. Another option would be to leave them here and have the update include the backup header. That keeps the coupling the backup header comment already describes, so I am not taking it. I am removing the declarations and the `EraseAftermath` enum from the backup header, and the update source gains the new include.

The move must not change behaviour. That covers when the lock is released relative to the final progress report, the error codes 9 and 14, and the exact stderr wording. A test should pin down three things: a failed write returns `kFlashWriteFailed` with progress stopped at that word, erased words are never written, and the still-busy path names the given backup file. It should also confirm that a restore still round-trips a backup.